When a USB/IP server stops reading partway through a large OUT transfer, the driver hangs. The thread that started the write blocks until the server takes the data, and so do a later CancelIo and CloseHandle on that device. The caller's buffer also stays in use after the transfer has been reported complete. A server that stalls should never freeze the application's threads or leave memory it has already handed back in use. Starting a transfer, cancelling it and closing the handle should all return promptly. The transfer should end as aborted, and its buffer should be free to release.

Today each Import sends on the caller's thread. Submit takes sendMutex_, briefly takes mutex_ to assign a sequence number and record the transfer in transfers_, then writes the CMD_SUBMIT header and the caller's outData directly to stream_. SendUnlinks does the same for each CMD_UNLINK under sendMutex_. The mutex keeps whole messages on the wire in sequence order. The cost is that one stalled Write blocks everything behind it. If the server stops reading, the socket buffers fill, the writing thread sits in Write, and every cancel that needs sendMutex_ waits behind it. The close path probably depends on those unlinks too. Because the bytes come straight from the caller's pointer, the buffer is in use for as long as the write lasts, even after the reader or a cancel has completed the transfer.

I want sending off the caller's thread entirely. Each Import gets a writer thread, started next to the reader in StartReader, and a deque of complete messages. Submit and SendUnlinks build the full message under mutex_, including a copy of the OUT data, and queue it in the same critical section that assigns the sequence number. That keeps the queue in sequence-number order without a second lock, so sendMutex_ goes away. Nobody holds mutex_ while writing, and the reader still never holds it while calling the driver. I considered keeping the direct write and adding a send timeout or non-blocking writes. That still ties up the caller, though, and still leaves the caller's buffer referenced. Copying the data costs memory for large transfers. In exchange, the buffer belongs to the caller again as soon as the call returns.

Failure handling moves into the writer. If a Write fails, the writer records sendError_, drops whatever is queued, and shuts the stream down so the reader ends the import. That replaces the old branch in Submit that looked up whether the peer had already answered. Submit now simply returns true once the message is queued. It returns false, with nothing queued, when the import has ended or been released or sendError_ is set, and SendUnlinks checks the same conditions. The writer itself drops the outbox whenever it wakes and finds any of those set.

Queued messages have to count as work in flight. Otherwise whatever waits on the driver's platform::InFlight could finish while a message is still queued or halfway written. Queue adds one per message, the writer marks one done after each Write whether it succeeded or not, and dropping the outbox marks all remaining messages done. Import is declared before UsbipDriver is complete, so I need a forward-declared helper, InFlightOf, defined after the class, to reach driver.inFlight().

Shutdown order matters. The reader calls StopWriter after End and before stream_->Close(). StopWriter sets writerStop_, wakes the writer and joins it. The writer returns only when the outbox is empty and the stop flag is set. For the join to finish, a Write that is still blocked must be released first. That should hold once the connection has been shut down, but I still need to confirm that every path that ends the read loop has actually shut the stream down by then. If it hasn't, the join could hang.

The test should use a scripted server that stops reading when it sees the header of a bulk OUT CMD_SUBMIT. It then sends more data than both ends' socket buffers can hold, 32 MiB. WriteFileEx must return true, and CancelIo and CloseHandle must both return. The completion must arrive with kErrorOperationAborted, and freeing the data afterwards must be fine. The test's wait helper needs a deadline, so that a regression shows up as a named failure rather than a hang.